Resolving a gains line returns a Gain by value, and that copy goes through memory a few bytes at a time and is loaded back as words before the stores land, which stalls. The gain should be written straight into the play, and the test must prove every field gets overwritten.

Today ResolveGains builds a local Gain, fills positive, shortGain, returnSpot and turnedOver field by field as it walks the codes, and returns it, so callers do play.gain = ResolveGains(play.gains). I'll have it take the destination by reference and write it in place. The danger of in-place writing is that a stale value survives: before, a fresh Gain carried its defaults. So I keep locals for the flags (positive starting true, the rest false, the three ORed in from each rule), reset yards and ballOn before setting them only when the slot index is below slots.size(), and assign every field at the end. While there, I fill all kGainsNumbers slots, zeroing past what was read, instead of copying only the numbers read.

The play parser and the fuzzer's case 3 call it and need the new form; any other callers still need a look. The parameterized test should prefill the gain with wrong values (yards and ballOn 99, positive flipped from the expected, every other bool true) so that a field left unwritten fails its expectation.